The main window still declares a Surfer 7 binary grid writer that only the section dialog's export uses. It makes the main window's interface larger than it needs to be. The main window should no longer expose this writer, and section export should keep working exactly as before.

Today the main window declares saveSRF(dir, grd, params). It writes grd as a Surfer 7 binary grid, shows no message, and returns why the file was not written in the program's language, or an empty text when it was. The comment says it is for the section dialog's export. The declaration probably sits under the public slots section, yet it is a plain helper, not something connected to a signal. Elsewhere, connect calls are moving from SIGNAL/SLOT strings to member pointers, and that makes slot-ness matter less. So the declaration has no reason to stay on MainWindow.

I am dropping the declaration. Its definition and the section dialog's call site have to move with it, and I still need to check where the definition lives and who calls it. I want the contract kept as it is: no dialogs shown, a translated failure reason, and an empty string on success. A test should write a small grid and get an empty result and a file back. It should also give an unwritable target and get a non-empty reason, with no message box appearing.